When the app is killed while saving its download history, the half-written temporary file ("history.json.XXXXXX.tmp") stays beside the history for good. Each such kill adds another file. At the next launch these leftovers should be cleaned away, and nothing that only resembles them should be touched.

Today `removeStaleSaveFiles` in the plist code only matches "<name>.XXXXXX", meaning the file name, a dot, then exactly six letters or digits, anchored at the end. That fits QSaveFile's temporary files. The history store's `writeAtomically` uses its own QTemporaryFile template with a ".tmp" tail, so its leftovers never match. Rather than write a second, near-identical cleaner in the history store, I'll give the existing function an optional suffix. I escape it and append it after the six characters, before the `$` anchor. The default is an empty string, so the match for current callers stays the same. The history store keeps the ".tmp" in one constant, used by both the writer and the cleaner, and calls the cleaner when loading.

Names must be handled strictly. "history.json.Ab12Cd.tmp" and "history.json.qWeRtY.tmp" go. "history.json.old.tmp", "….tmp.keep", a bare "history.json.Ab12Cd", and another file's "notes.json.Ab12Cd.tmp" must all stay, and the history itself must load unchanged. The test should pin down exactly those names. Load should probably also happen at launch, so that the cleanup runs at every start.